Saving a website freezes the window until every file and the snapshot are on disk. On a large site or a slow disk the app stops responding each time the user presses Save. The Save command should return at once and write in the background. The site must be saved exactly as it stood when the user pressed Save. Edits made while the write runs must be kept for the next save. If the write fails, the site must count as unsaved again, with the reason given. Anything that later touches the site's files, such as closing, Save As, archiving or another save, must wait for the write to finish first.

Today `MyDocument::save` does the whole job on the window's thread. It prepares the folder: the subfolders, the owner-only modes, the lock, and recovery of a half-finished journal. It turns the four trees into texts and reads back each saved file. It forces unchanged files onto the disk where they stand and stages the changed ones in a `SiteJournal`. It stages the snapshot, commits, prunes bitmaps and updates the version bookkeeping. The reads, syncs and zip writing all happen while the window waits. Every caller gets this behaviour, including the Save command.

I want to split the save at the point where it stops needing the document. Preparing the folder, taking the lock and recovering the journal stay on the window's thread. Building the texts also stays there, because the trees are not something a worker thread should read while the user edits them. Alongside the texts I capture what the writer will need: the theme's used bitmaps, `now()`, the version digest, the edited flag and the refused subfolders. All of it goes into a self-contained save object. The compare, stage, snapshot and commit work, which is the slow part, runs on that object. A final step back on the window's thread takes its outcome in. The outcome covers the durable folder, the version state, bitmap pruning, refusal reports and `_lastError`. The synchronous `save` is rebuilt from the same three steps. That way `saveFileWithComment`, the publication save and theme imports keep their current behaviour, and only the new `saveAside` runs the write on a `std::thread`. Running the old function whole on a thread would not work: it reads the trees and mutates document fields throughout.

Edit counting needs care. At `saveAside` I note the current change count and clear it, so the document looks saved and new edits count from zero. If the write fails, I add the noted count back and call `_edited(true)`. The thread's completion is posted to a helper `QObject` so it runs on the window's thread. It carries a save number, so a stale completion cannot finish a later save. A thread that has already ended is joined at the next `saveAside`.

Every operation that touches the files calls `finishSaving` first. In this file that means `save`, `saveAs`, `archiveDocument` and `closeWithoutSaving`. Revert, the version list and the pictures-in-use code probably need the same treatment and still need a look. Those paths can use `saveWritten()` from a thread that should not block the window.

A second document opened on the same folder must also wait. For that I keep a window-thread map of the writes under way, keyed by canonical path and holding weak pointers. When a document has no save of its own, `finishSaving` consults this map. The map is keyed by the document's `fileName()`, so a document with an empty file name skips the check.

If a write fails, the known-files record is cleared so the next save does not trust it. The header needs the new declarations. A new save class with its inputs and outcome is needed, and `DocumentSnapshots::pruneBitmaps` must take the bitmap list captured at the start of the save. The outcome's log lines go through `lq::log`.

Tests should hold the writer in the `setBeforeWriting` hook and check several things:
- The hook runs off the window's thread.
- The saved site holds the name set before `saveAside` and not one set while the write is held.
- The document is not edited during the write, and only the later edit counts.
- The next save writes that later edit.
- `told` fires exactly once, with true.
- A following save and closing the site both wait for the held write.
- No staging files or journal are left behind.
- A file changed by another program between saves is written again, even though the session remembers what it wrote there.
- A failed write leaves the document edited, with `lastError` set.